The statement in Recordset::findInSet that builds the SELECT of row keys for the updatable case is not laid out the way the project's formatter would lay it out. Reformat it to match, so a formatting check passes and later diffs hold only real changes. Behaviour must stay the same.

In findInSet, the updatable branch asks the engine for the matching rows. It builds "SELECT" plus connection.rowKeyColumn(c.table), "FROM" and the quoted table, then "WHERE (" with the criteria and a closing parenthesis. That string goes to TranslateSql together with a lambda that returns connection.fieldsOf(table). The code works. The issue is layout: the concatenation is aligned under the TranslateSql call and wrapped in a way the formatter does not produce. The other files being reformatted look like the same sweep, with reordered includes and rewrapped long QCOMPARE and newRow chains.

I will put the initializer on a new line after `const QString sql =` and let the operands fill each line up to the column limit, as the formatter does. The tokens and their order must not change, so the SQL text and the lambda stay exactly as they are. No new test is needed. The existing find tests on the file and on the server should still pass unchanged.